The loading test for float parameters checks a refused int32 value with a hand-written try, FAIL and catch block. The same boilerplate is repeated across the test suites. I want each such check to be one readable assertion that still verifies both the exception type and its exact message.

Today the test builds a BiniNode holding an int32 value of 3 and passes it to p->do_load. It expects a BiniException_InvalidValueType whose message is "Node \"/\":\nExpected type float.", and it calls FAIL if nothing is thrown. EXPECT_THROW alone is not enough because it does not check the message. Some other suites that compare exception text are moving to a shared helper, failure_message<T>, which runs a lambda and returns the caught message. I use it here so the type stays pinned by the template argument and the message is compared in one EXPECT_EQ.

I call it unqualified, so this file probably needs the support header and a using declaration for TestSupport::failure_message; that still needs a look. The lambda captures by reference so that p and wrong are reached directly. The helper must fail clearly when nothing is thrown, and an exception of another type should not count as a match. The test still pins both the type and the exact message text.